Transit scan parameters carry the report's time zone as three loose fields: a list position, a display text, and an optional named tz zone. Scans also take a run-flags object that callers must build even when they never use it. The zone should be one value that is either a fixed list entry or a named zone, and a scan should need only its parameters and host. That way tests and callers cannot set contradictory zone fields.

Today ScanPair in this test helper sets p.timezonePosition and p.timezoneText separately. It then builds an empty util::RunFlags just to hand it to transits::RunTransitScan. Other tests also set p.namedZone next to those two and overwrite timezoneText with the zone name, so the params can hold a position, a text and a named zone that disagree. The report writer used flags only for headerPrinted and stopRequest, and those move to its own state and a plain stopPending bool. So the scan entry point can drop the flags argument.

I fold the zone into a single p.zone. Tests build it through kovo::testing::ListZone(position, text) for a list entry, or calendar::ReportZone::Named for a tz zone. Here that means swapping the two assignments for one ListZone call and calling RunTransitScan(p, host). The behaviour the ScanPair callers check should not move: the same position and text still have to produce the same report. The zone tests should pin ZoneAt and ZoneDaysAt for both a fixed entry and New York's skipped and repeated hours.